The material set has no way to load or save the window glass list. The startup load and the save of all material lists need to handle the glass list like the wall, door and window lists. The glass list has to read both single-glass and double-glass (paired) entries from the data folder's glass file. It also has to pick up the glass correction coefficient sets from the coefficient file beside it, and write the glass entries back in the same layout. Without this, glass data the calculations depend on cannot be read, edited or kept.

The file already has a reader for the shade coefficient table (TShadeCoefficientFile::Read, cycling rows) and a function that reads the glass coefficient file into a vector of TInsolationHeatCorrectionCoefficient sets. Nothing yet ties those sets to a list of glass materials, and nothing parses or writes the glass file itself. The all-materials loader needs a glass list that is an ordinary TMaterialDatabase, so it can be attached and cleared like the others, and that also owns the coefficient sets.

I will derive a glass database from TMaterialDatabase that holds the coefficient sets. Its Clear frees the sets first, then the materials. Its Assign does nothing on self-assignment. Otherwise it copies the materials through the base and, only when the source is also a glass list, deep-copies each set with Assign. Using a subclass rather than a separate side table keeps the owner struct and the Attach code simple, because one object carries both. One thing still needs a look: Assign appends sets without clearing them itself. It depends on the base Assign going through the virtual Clear, and I need to confirm that it does.

The file class derives from TMaterialDatabaseFile. It always uses the fixed glass file name, whatever part kind is set, because the loader sets pkWindow for it. Read clears the list and reads the main file with a no-op group callback. It then reads the coefficient file into a local vector and moves that vector into the list only if the list really is a glass database. Write stores the header line and one line per material, glass file only. The coefficient file is treated as read-only data.

Parsing starts from the first character of the line. A line starting with '$' is a double glass and needs at least 8 fields: title, outside and inside glass names, two η values, frame, category, and the glass kind division. GlassSpec is read only when a ninth field exists. The η values are lenient. A non-number leaves the outside value at 0, and in that case the inside value is not tried either, because the calculation refreshes both from the named glasses anyway. The frame must be an integer from 0 to kWindowFrameCount − 1, or reading raises EConvertError naming the text. A line starting with '@' is a single glass and needs 6 fields. It reads the three η values through FieldFloat, which is strict, then the category, and GlassSpec if a seventh field exists. Any other first character raises EFileError. GlassKindDivision is written on both kinds of line but never read back, so the list keeps it empty. I will state that in the header comment.

Writing checks the title, category and GlassKindDivision of every material with CheckFieldText, and the two glass names of a pair as well. A material that is not a glass at all is written with default glass values. That should not happen, but it avoids a null dereference. Values go out through FloatToText and IntToText in the same field order the reader expects.

Tests should pin down the following. A round trip of '@' and '$' lines keeps every field except GlassKindDivision, which comes back empty. A missing GlassSpec field leaves the default value. A frame out of range and a line with no prefix each fail with their error. A non-numeric η leaves 0. Read replaces any previous materials and coefficient sets, and loads the coefficient sets in file order. Clear empties both. Assign from a glass list copies the sets independently, and Assign from a plain list copies materials only.